On a low screen, such as a 1024 × 600 netbook, the main window does not fit. Its title bar is not counted, so the status bar ends up below the screen's bottom edge. The left side's option panels also force the window taller than the screen. The file list is sorted by name only on the very first start. A folder given on the command line and the results of a search come in directory order, whatever the header shows. The whole window should stay on a small screen, and the rows should always follow the header's sort.

Today the window computes a content size of 771 by 653 plus the menu bar and toolbar. It bounds that by the screen's available size and centres it with move(availableGeometry().center() - rect().center()). That centring uses the client rectangle, but move() places the frame. Neither step leaves room for the title bar and borders, so on a 1024 × 600 screen the window is as tall as the free area and then the frame pushes it further down, taking the status bar off the bottom. I will reserve a fixed allowance for what a window manager puts around the window, 8 by 40, in a named constant. The size is bounded by the free area minus that allowance. The frame, meaning the size plus the allowance, is centred by hand, with std::max(0, …) so that a window still larger than the screen starts at the free area's top-left rather than at a negative offset. Asking the window for its real frame geometry is not reliable before it is shown, so a generous constant is the practical choice.

The second cause of height is the left panel. The tree takes the stretch, but the display and search option panels are added straight into the layout. Each expanded panel fixes its own height, so together they set a minimum the window cannot go below. I will put both panels into one container inside a scroll area that has no horizontal bar and no frame. Its size hint is the content's hint plus room for a vertical bar, and it is at most as tall as it wants. When there is room it looks exactly as before; on a low screen it scrolls. Because expanding or collapsing a panel changes what the content wants, the area has to watch the content's layout requests and update its geometry. Otherwise a collapsed panel would leave a gap, or an opened one would be clipped without a scroll bar appearing.

The status panel is a QLabel with an Ignored horizontal policy, so that a scan setting one text per file does not lay the window out again. I am replacing it with a dedicated status text widget, which takes over that job; the policy line goes away with it, and ShowStatus calls its setter. The widget probably also keeps a long path readable by eliding it. Its behaviour with a 100-pixel minimum width in a narrow bar still needs a look.

Sorting belongs to the model and the list, not to this window's first-start branch. At present only the home-folder start sorts and sets the header indicator. The file list is going to show the indicator from the start, take the column and direction from the model, and follow layoutChanged. The model keeps its rows in that order as they are added, so the explicit sort and indicator calls here have to go, or they would just repeat the model's work. The incremental search test can then no longer assume insertion rows and should look rows up by name.

The shell tree's model also gets a shared folder icon provider, probably so that folders show a proper icon regardless of the desktop theme. That provider is shared, so it must outlive the model; this needs checking where it is defined.

Tests should pin down the order under every column in both directions, with equal rows keeping their order. They should also pin the position where a new row is inserted. They should show that a command-line folder and search results come sorted as the header says. A check that the window fits a 1024 × 600 free area with the frame counted, and that its top-left never goes negative, would be worth having too.